When the process is asked to terminate, a worker thread waiting in a poll notices the terminate pipe and calls pthread_exit on the spot. A thread that runs an event loop with coroutines is killed under them, so they never get cleaned up. Such loop threads should instead get a failed wait and be able to end their coroutines themselves.

Today s_poll_wait retries poll on EINTR. Then, when the set is not the main one and the terminate pipe is open and shows POLLIN or POLLERR, it calls pthread_exit right away. For a plain worker thread that is fine. A thread that drives a loop, though, is running coroutines on top of this wait, and exiting the thread strands them mid-stack with no chance to run their cleanup.

I keep the pthread_exit path for threads with no loop. When loop_current() says a loop is active, I return -1 with errno set to ECANCELED instead. The loop then sees the failure and ends its coroutines itself. I pick ECANCELED because it is a distinct value that callers can tell apart from ordinary poll errors. This means the new header has to be included. It also means I still need to look at how the loop and other callers react to ECANCELED, to check they shut down and don't just retry. A test should start a loop thread, trigger termination, and check that the wait returns -1 with ECANCELED and that the coroutines are torn down.